The process test for a read-only or damaged database leaves gaps. The damaged case only smears junk over almost the whole file, which is probably caught while the database is still opening, so nothing shows that a start is also refused when a single table page is bad and only an integrity check would notice. A database file whose own mode forbids writing is not covered either. The message check accepts any text containing "backup". The start must refuse in all of these cases, tell the user to replace wanderkin.db in the data folder with their most recent backup, and leave the file untouched.

Right now, after the earlier read-only case, the test overwrites the file with 0xA5 from offset 2 * 4096 up to one page before the end. It then starts the backend and expects exit code 1, the text "database integrity check failed: ", some mention of "backup", and a file that is byte-for-byte the same as before. That bulk damage probably trips SQLite as soon as the database opens. So the test proves the error path works, but not that the startup integrity check itself is reached and reported. A fault confined to one table's b-tree would get through opening and could go unnoticed if the check were weakened or skipped.

I want two kinds of damage run through the same assertions. The narrow one targets the root page of a real table. I could hard-code a page number, but that would break quietly whenever the schema changes. Instead I ask SQLite: I open a short-lived reader with a single connection and WAL off, probably so that reading does not change the file's journal setup, and query MAX(rootpage) from sqlite_schema for tables. The reader is scoped so it closes before I touch the bytes. I assert the root is greater than 1, because page 1 holds the header and schema, and damaging it is really the bulk case again. I overwrite the byte range (root − 1) × 4096 to root × 4096, which assumes 4096-byte pages, the same assumption the existing offsets make. The bulk case stays as the second entry. Before each case I write back a pristine copy taken once, so each damage starts from a healthy file and the "left exactly as it was" check compares against that case's own damaged bytes.

I also cover a database file that is itself mode 0400. The backend should say "is read-only" for that too. Root ignores file modes, so this part is skipped when geteuid() is 0, and I restore 0600 afterwards so the damage cases can rewrite the file. The backup check becomes the full sentence, "replace wanderkin.db in the data folder with your most recent backup", so that the actual advice is pinned down and not just a word.

If the narrow case fails, the backend's startup probably has to be looked at to make sure it runs the integrity check and reports it in the same words. That lives elsewhere and still needs a look. The test should pin down exit 1, both message fragments, and an unchanged file, for both the narrow and the bulk damage.